Describing a scenario in these step structs (Give, ExpectEvent, ExpectCommand, ExpectDiscord, ExpectGlobal) and leaving out an optional field such as Quality, Contains or Admin probably draws a missing-initializer warning. Leaving those fields out is the normal case and should build cleanly, with the field still meaning "not set".

Each of these structs is an aggregate that scenarios probably build with designated initializers, naming only the fields they care about. Count and Blueprint in Give already carry default member initializers, but the std::optional members (Quality, Contains, Admin) are declared bare. That is probably why the compiler flags them as missing whenever a step omits them, even though a default-constructed optional is already empty. Giving each optional an empty brace initializer changes nothing at run time: it still starts as nullopt. It only tells the compiler that a default exists, so leaving the field out reads as intended.

I prefer this to writing `= std::nullopt` at every call site, which is noisy and easy to forget, and to switching the warning off, which would hide real omissions in other structs. Quantity Amount and the string fields stay as they are; whether they draw the same warning still needs a look. No new test is needed. The existing scenarios should compile without these warnings and behave exactly as before.